When a call is ringing or running, tapping a voice message in a chat still starts or resumes playback, and it plays over the call. Voice messages should stay silent for as long as a call lasts. The user should also see a short message on their page saying the voice message is waiting for the call to end, so the tap does not seem to be ignored.

Right now `AssetVoiceWidgetState::tap()` handles a failed download by retrying it. Otherwise it either pauses or resumes the current message on `_service`, or calls `play` with the file path, the client message id and the duration. It has no notion of a call. The player service is getting a call hold: `setHeldByCall` pauses whatever is playing, and `play` and `resume` become no-ops while the hold is on. That alone would make a tap silent with no feedback.

The service therefore offers `playFor` and `resumeFor`. Each takes the calling item so it can show a toast on that page. So `tap` needs to take a `QQuickItem *caller` and pass it through in place of the bare `play` and `resume`. I give `caller` a default of nullptr in the header so existing QML calls to `tap()` still compile. With no caller the service just refuses without a toast. The retry branch and the pause branch stay as they are. Pausing during a call is harmless, because the service has already paused anything that was playing.

The QML bubble should probably pass itself as the caller; that still needs a look. A test should pin down three things while `heldByCall` is true. A tap on a new message does not start it. A tap on a paused message does not resume it. And the toast appears only when a caller is given.